The Label setters for caption, font name, font size and bold each repeat the same rule: if the value actually changes and the label is auto-sized, it must be measured again. The rule should live in one place, so that a future text-affecting setter cannot forget it.

Today SetCaption, SetFontName, SetFontSize and SetFontBold each call Assign on their field and, when it reports a change and autosize_ is set, mark stale_. The behaviour is right, but the rule "what the text measure depends on invalidates an auto-sized label" is copied four times. A fifth property could easily skip the stale_ flag and leave an auto-sized label at the wrong width. I'll put a small private member template in Label, next to Remeasure, that does the Assign-then-stale step, and have each setter call it. A plain non-template helper would need one overload per field type, and the fields are a string, a float and a bool.

The template deduces T from both the field and the value, so the argument types must match exactly. The setters already take std::string, float and bool, so that holds. Behaviour should not change: unchanged values and labels that are not auto-sized still leave stale_ alone. The test should pin the bold path. Turn on autosize and flush, record the width, set bold and flush again. Then check that the plain width and the bold width, both scaled by 15, match what Measure returns for "Informations" at the label's font size and name.